Goal seek and a grid-refinement check are on the way, and both need to run a calculation many times and read its derived results (pressure drop, outlet temperature and the like) without writing a result file. Today the only way to get them is a full run that writes a file, with the default solver settings. The core should offer a run that takes its solver settings and returns the derived results directly.

Right now ComputeDerivedResults needs inputs, a StationTable, the per-station flow and an average temperature. So any caller has to call SolveSlitFlow, take out run.table and run.flow, and compute FlowAveragedTemperature itself. The goal seek and the grid check both want exactly that sequence, repeated many times with PreciseSolverSettings, and writing it out at every call site invites drift. I'll add RunAndDerive(inputs, settings) beside ComputeDerivedResults in this header, include SolverSettings.h here, and have the implementation march with the given settings and derive from the table it gets back. No file is written.

It throws whatever SolveSlitFlow throws, and the comment says so. The callers decide what a fault means: the goal seek, for instance, turns it into a RunFault. RunValidated should take settings too, so runs from files and these runs go through the same solver path. A test should check that RunAndDerive matches ComputeDerivedResults called on a manual SolveSlitFlow for the same inputs and settings.